The bot has a few rough edges on connecting. With verbose logging on, every line it sends goes to the log as is, so the server password and the SASL credentials end up in the log file. A server that refuses every nick the bot tries gets asked for a new one endlessly and at once. A PRIVMSG or NOTICE with no usable sender still gets answered, with no one to send it to. The SASL login lines should also be testable on their own, especially the rule about a final piece of exactly 400 characters.

Today `Send` logs every outgoing line at debug level as "> " followed by the raw line, before queuing it. That includes "PASS …" and each "AUTHENTICATE <base64>" piece that `SendCredentials` produces. Base64 is not a cover: anyone reading a debug log can recover the account and password. I want the log to keep the command but drop what follows. So a line starting with "PASS " or "AUTHENTICATE " becomes that prefix plus "(hidden)". The one exception is the literal "AUTHENTICATE PLAIN", which only names the mechanism and helps when following a login. "AUTHENTICATE +" gets hidden too, which costs little. I filter only at the log call and leave the queued line alone. Whether incoming lines are logged anywhere in a form that could echo credentials still needs a look.

`OnNickRefused` increments `nick_attempts_` and tries "_" and then a number each time, with no ceiling. A server that rejects everything, for example one with a rule against the pattern, gets an immediate NICK after every 433 or 432, forever. I'll cap it. Once the count passes a fixed limit of 20, I call `Lost` with a clear reason instead of sending another NICK. `Lost` should go through the normal reconnect path, so the server is probably left alone for a backoff period rather than hammered. I still need to check that `nick_attempts_` is reset on a fresh connection, or the cap would trip at once after a reconnect. With the limit at 20, the suffixes stay at two digits at most. The existing length-cutting logic already handles that.

In `OnChat`, the sender comes from `NickOf(message.prefix)`. For an empty prefix, or one like "!x@y", that gives an empty nick. Building a `ChatMessage` and answering it would then send a reply to an empty target in a private chat. I'll return early when the sender is empty. A server-name prefix such as "irc.example" still yields a non-empty nick, and this check doesn't change how that case is handled.

The SASL chunking belongs in a free function, `SaslPlainLines(account, password)`, declared in the header next to `BackoffSeconds` so tests can reach it. It builds "account\0account\0password". I'll build it with explicit appends, because the arguments become string_views and can't be concatenated with `+`. It base64-encodes that, splits it into `kSaslChunk` pieces, and adds "AUTHENTICATE +" when the payload length is a multiple of the chunk size. `SendCredentials` then just sends each line as urgent. An empty payload can't happen, because the two NUL separators always give at least some output.

While in the file, I'll also reword the reply log in `OnChat` to say how many lines are being sent for the command and where. The current "replying to … in N line(s)" is slightly misleading, since the lines are queued and paced, not sent at once. The remaining changes are only reformatting of long lambdas and log calls, with no change in behaviour.

Tests should pin down the SASL splitting. A short login should give a single line. A payload of exactly 400 characters, which comes from 300 bytes of credentials, should give that line plus "AUTHENTICATE +". An 800-character payload should give two full pieces and the "+". A payload just over 400 should give two lines and no "+". If the bot can be driven with scripted server lines, it is also worth checking three things: the twenty-first nick refusal drops the connection instead of sending NICK, a PRIVMSG with no prefix gets no reply, and the debug log never contains the password text.